Turning a host XML document into text for saving takes longer than it should. The serialized output is built up and then copied once more before it is returned. Storing results should cost as little as possible next to writing the same file with pugixml directly.

Today HostXmlDocument::toString writes the UTF-8 declaration into a std::ostringstream. It then prints each top-level child into that stream, skipping m_holder and any declaration node, and returns out.str(). That final str() copies the whole document a second time. It is also the text that save hands to AtomicFile::write. For large result files this extra copy and the stream overhead count against the store cost. The benchmark alongside is gaining a direct pugixml write-and-read baseline to compare that cost against.

pugixml lets a custom xml_writer receive output chunks. So I will add a small writer, local to this file, that appends straight into a std::string holding the declaration. I will then return that string, which can move out. Printing options, indent and encoding stay the same, as do the skip rules, so the output bytes should be identical. A test should check that toString still produces exactly the same text as before, declaration and sibling order included. It should also check that the holder node never appears in the output.